The host loop's clients (the frame grabber, the Windows host and the web page) each write sound format and sound data straight into the plug-in's module record. Each also owns the single global present observer, so two watchers cannot coexist. The desktop-only sound helpers also sit beside the shared host-kit code. The goal is for clients to tell the loop what the plug-in should hear and have the loop fill the module itself. Several parties should be able to watch presented frames at once.

Today GrabClient::FillFormat and FillSound call hostkit::FillFormat and hostkit::FillSoundAt, which poke sRate, nCh, the waveform and the spectrum into winampVisModule directly. The constructor also calls platform::SetPresentObserver, and the destructor clears it with nullptr. Because that observer is a single global slot, whoever sets it last silently replaces everyone else, and the web host also claims it. I am reshaping HostClient so that Format returns a hostkit::SoundFormat from FormatOf(sound_). Sound takes the module as const and returns a HeardSound built from SoundAt(sound_, rendered_, delayMs, latencyMs), with std::nullopt for the second part. The loop then writes the module itself. FormatOf returns a default-constructed format when the sound is null. The old code put 44100 and 2 there, so SoundFormat's defaults probably need to match those values.

For frame watching I register through AddPresentObserver and keep the returned platform::ObserverHandle as a member. The registration then ends when the client is destroyed, and the hand-written destructor goes away. The include moves to hostkit/desktop/frame_sound.h, and the header and VisClient change with it. A test should check that two observers both see a presented frame and that a destroyed client stops being called.